Text boxes and labels can receive raw bytes, for example text taken straight from a capture, and those bytes are not always valid UTF-8. Today such bytes reach text measurement and the PDF writer unchanged, which risks broken output. Malformed sequences, such as stray continuation bytes, truncated sequences, overlong forms or encoded surrogates, should each show up as the replacement character U+FFFD. Valid text should pass through untouched. Documents must always stay valid PDFs, and no word may be lost.

This file already has UTF-8 helpers such as append_utf8, but nothing checks whether input is well formed. Markdown splitting and drawing take a string_view and pass it on as is, so a lone 0xC3, a 0xED 0xA0 0x80 surrogate or a truncated four-byte emoji can reach the glyph lookup and the content stream. I will write one routine that returns the length of the well-formed sequence starting at a given index, or 0 if none starts there. It applies the strict Unicode table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrower range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Encoding the range on the second byte rejects overlongs, surrogates and values above U+10FFFF without decoding the code point. It also checks i + n against the size so it never reads past the end.

On top of that sit a validator and a repairer. The repairer replaces a bad byte with U+FFFD, advances one byte and resyncs, so a truncated sequence turns into one or more replacement characters and the bytes after it survive.

The callers check first and repair only when the check fails, so valid text costs no copy. split_code_fences recurses once on the repaired string. That recursion ends because the repaired output is always valid. The rich-text draw path does the same per run. Other entry points may also need a look. Tests should feed truncated, surrogate, overlong and stray-continuation bytes, plus embedded NUL, and confirm the chain ends and the PDF still finishes.